When a serial port cannot be opened because another program already holds it, the error only says "the port is in use by another program". The user then has to hunt for which process holds it. Where the holder is known, the message should name it, for example its PID and program name, so the user can close it and retry.

At present ComOpenFailure carries the device path, the ECommsError text and errno. ComOpenFailureText turns EBUSY into a fixed sentence with nothing more specific. I want the opening side to report who holds the port. I give ComOpenFailure a free-form detail string and fill it from the exception's Detail() in TComExchange::ComOpen. In the EBUSY case, ComOpenFailureText appends "; " plus the detail when it is not empty. When it is empty, the text stays exactly as before. A separate PID field would be the other obvious shape, but it would tie the struct to one kind of reason. A string also covers a program name, or nothing at all. The generic std::exception path leaves detail empty. Tests should pin down both EBUSY outputs, with detail and without, and check that other errno values ignore detail.

Finding the holder means scanning the system for the device. That code sits more naturally next to the port enumeration than in the exchange. So I move ListComPorts, with its sysfs walk and the UART type check, into a serial port-list module. This header includes that module, so callers of ListComPorts should keep compiling, but that still needs checking. The includes used only by the removed code go away here too.